When a save, or the recording of a script, goes over the process's file-size limit (as "ulimit -f" sets it), the program is killed and the user's unsaved work is lost. The write should fail the way it does on a full disk and be reported. The program should then keep working.

Today KV319_open registers the window class and sets up the windows, but it does nothing about SIGXFSZ. On POSIX systems the default action for that signal ends the process, so a write past RLIMIT_FSIZE kills us before the write error can reach the save or recording code. The fault test used to set SIG_IGN for the child itself, which hid this problem. It will now restore SIG_DFL, the way a shell's ulimit leaves things. I'll ignore SIGXFSZ at startup so that write returns EFBIG and the usual "Cannot save" or "Cannot write script file" path runs. Windows has no such signal, so the code sits behind _WIN32.

An application may have installed its own SIGXFSZ handler, and I shouldn't overwrite it. So I'll query the current disposition with sigaction first and switch to SIG_IGN only if it is still SIG_DFL. The test for a save cut short by the limit should confirm three things: the earlier card is unchanged, the text window reports the failure, and a later operation still succeeds.